The layout tests check only that the wrapped Chinese texts fit their boxes. They never check where the lines break. A line can still start with a closing punctuation mark or end with an opening one, which Chinese typesetting forbids. Every text-fitting test should fail when that happens.

The CobaseArticle test sets the article into a layout 7100 twips wide, less one pixel. It checks that the height stays within 15000 twips, and that the three rules of 47 '=' characters and the headings each stay on one line. Nothing there looks at the line boundaries, so a forbidden break passes unnoticed. The other article, label, message and result tests across the project have the same gap. I want one shared helper in the test support code that takes the lines and returns the offending breaks. Each test then asserts that result is an empty QStringList. Checking for emptiness gives a readable failure that lists the bad breaks, which a bare boolean would not.

Here I include the support header and add a single assertion right after the height check, on the same layout.lines(). That way the wrapped article is checked at the exact width it is drawn at. The existing checks on the rules stay as they are. The same assertion has to go into every other fitting test, so the whole project is covered consistently.